The wavesample sending step inside the sound sender is a long inline block. It selects the wavesample, sends the dump, waits for the Mirage's answer with progress updates and turns the result into an answer. The fetch side already keeps its per-item steps in small helpers, so the send loop is harder to read and harder to reuse. The progress record is also named only for fetching, although sending needs it too. I want the per-wavesample send in its own step and the progress record named for any job. Behaviour, timings and progress text must stay exactly as they are.

Today `sendSound` does everything inline for each wavesample dump in its loop. It computes `expected` as `SelectWaitMs + wireMs(message.size()) + wireMs(5)` and builds the "Sending wavesample … (N pages)" status, then reports progress. It calls `SelectWavesample`, records `WavesampleAnswers()` as `seen`, sends the long SysEx through `lost` and breaks out if the port went away. After that it polls until the answer count changes, with a limit of `wireMs(message.size()) + AnswerTimeoutMs + 1`, and maps the result to NoAnswer, Accepted or Refused. The fetch path already has helpers for the same kind of step, `fetchProgram` and `fetchWavesample`, placed in the anonymous namespace and taking a progress snapshot. The send path simply never got the same treatment.

I'll pull the per-wavesample send into a helper next to the fetch helpers. The helper has three outcomes: the port was lost, the send got no answer, or it got a verdict. An optional of `Answer` covers all three. Nullopt means `lost` already reported the problem and the caller must break out. The fetch helpers return a `JobEnd` and a message, but that doesn't fit here, because `lost` already handles the reporting and the loop just stops. Passing `lost` in as a `std::function` keeps that reporting where it is now, rather than duplicating it.

The progress struct is currently `FetchProgress`, and I'll rename it `JobProgress`, since sending uses it now too. That touches the two fetch helper signatures and the local in `fetchSound`. In `sendSound`, `done` and `total` are plain locals, so I'll pass `{done, total}` as a temporary bound to a const reference. The helper's `paused` lambda captures `at` by reference, so that snapshot has to outlive the wait. It does, because the wait finishes inside the call and the temporary lives until the end of the full expression.

`expected` now lives inside the helper, so the caller has to advance `done` itself by the same sum. I'll write that formula out again in the caller. Returning it from the helper would make the result type clumsier. The two copies of the formula need to stay in step, and I'll note that to myself. The "answered even after Cancel" comment moves into the helper's description. The "last pause begins at the limit" comment stays next to the poll.

Edge cases. When the port is lost, the old code broke out before writing any answers or advancing `done`. The new code must do the same, and returning early on nullopt gives exactly that. A timeout still yields NoAnswer, which is written into every entry sharing the dump, as before. The ordering must not change: `seen` is read after the select and before the send. Otherwise an answer could slip in early and be counted wrongly. Other callers may still use the old struct name elsewhere in the file, so I'll check that the rename builds cleanly.

For tests, a send where the Mirage accepts, one where it refuses and one with no reply within the limit should mark every voice that shares the dump with that answer. Progress should report the same status text and stay capped at `done + expected` during the wait. A lost port mid-send should stop the loop with no answer written for that dump. Each finished dump should advance the progress total by the same amount as before.